The same number-scanning routine, which finds where a number's text ends (sign, digits and points, exponent), is copied into two separate reader files. The copies can drift apart, so one reader could end a number in a different place than another. There should be a single shared definition that every reader uses.

Right now this file has a private EndOfNumber in its anonymous namespace, with its own IsDigit helper. It skips an optional sign, then a run of digits and dots, and takes an exponent only if 'e' or 'E' is followed by at least one digit after an optional sign. Another reader carries a copy of the same function, identical except for one word in its comment. I want to declare EndOfNumber once in the shared header, next to ReadNextFloat and TruncateToInt, and define it in the shared source file. I don't want to keep one copy and have the other file reach into it, because both copies sit in an anonymous namespace and neither is visible outside its own file.

Once the local copy goes, IsDigit has no other users here, so it goes too. The shared source already needs an IsDigit of its own, and it is probably defined there already; I still need to check that. I also need to confirm that no other use of IsDigit remains in this file, or it will stop compiling. The shared version must keep the exact same behaviour. A test should pin that down: "1e" and "1e+" end before the 'e'; "-1.5E-3" is taken whole; "1..2" counts both dots; and an index past the end of the text comes back unchanged.